The lot label writer is hard to follow. It grabs a mutable handle to the repeated texts, then calls Repeated(t) and throws away what it returns. The file also pulls in a header it doesn't seem to need, and a comment in the shared header sits over the wrong struct. This should read clearly and still produce the same DXF output.

Today WriteLotLabel binds a mutable RepeatedTexts& r to t.repeated before calling Repeated(t). That call makes the sizes and styles on first need, and its result is ignored. The code then passes r.x and r.y to PositionText so the cached coordinate texts of the previous label can be reused or updated. A reader can't tell that Repeated(t) is what fills r. I want r to come from the return value of Repeated(t), held as const, since the rest of the label only reads it. Keeping r mutable just to serve PositionText would hide which fields this function writes. So the two position calls go through t.repeated.x and t.repeated.y directly, which makes that write visible.

This probably only holds if Repeated returns a reference to t.repeated itself, so I need to check that before relying on it. Otherwise r and the position caches would diverge. Ordering stays the same: Repeated(t) still runs before anything reads r. The text/FixedPoint.h include goes, provided nothing left in this file uses it, which the build will confirm. Separately, the header comment about "the files the entity writers of one pass write into" moves down to sit above DrawTarget, where it belongs. A test should write several consecutive lot labels, including ones with repeated x or y values, and pin down that the DXF text is byte-for-byte unchanged.